A synchronized transition — a sending edge plus its matching receiving edge — has no test covering how it is printed. I want its human-readable text and its per-edge protocol lines pinned, so that changes to edge printing or channel handling cannot quietly alter what users and downstream tools read.

The TwoProcesses fixture already builds a sender edge P.A->P.B and a receiver edge Q.D->Q.E that synchronize on channel a, but nothing checks the output for the combined transition. I want to intern the two edges as a null-terminated ConstEdgeArray and check ConstEdgeArray::print. Each edge should come out on its own line: location names, then guard, sync and updates between braces. The receiver has no guard, so its line starts with an empty field before "a?". That is an edge case to keep exactly as it is.

Next I call writeProtocol on each edge until the null terminator. I expect "0 1" and "1 1", which are probably a process index and an edge index; I still need to check the fixture to confirm that meaning. Separately, Process::prepare maps a channel code to abs(code) - 1 with no check, so I am adding an assert that the code is nonzero and within ChannelInfo::channels.